The index load timer is only started when the index file opens, and it is stopped once loading finishes. With no index file, or after a load completes, the periodic tick is gone. I want the tick to run from startup on, whether or not an index file exists.

Today IndexLoadStart arms sv.timer_load only after AscOpenFileInPieces succeeds. If the file is missing or unreadable, it returns early and no timer is ever created. When IndexLoadStep reaches the end of the file, it calls KillTimer and zeroes sv.timer_load. So the tick exists only during a successful load. The other periodic work that probably hangs off the same tick never gets a chance to run. I could add a second timer for that work, but keeping one timer is simpler. So I arm it before the open attempt, keep the existing guard so a repeated IndexLoadStart does not stack timers, and stop killing it at the end of the load.

Because the timer now outlives the load, the handler must probably cope with load.active being false. I still need to check whether it calls IndexLoadStep unconditionally. Something at shutdown should probably kill the timer, since IndexLoadStep no longer does. A test should pin down three things. First, sv.timer_load is nonzero after IndexLoadStart with the file absent. Second, it stays nonzero after IndexLoadStep returns true. Third, calling IndexLoadStart a second time keeps the same timer.